The matrix tests do not fully pin down that blocked elimination gives exactly the same numbers as plain element-by-element elimination. The product tests run only the generic and AVX2 paths, even on machines that have AVX-512. The bit-for-bit checks for determinant and inverse use sizes that barely reach or miss the panel edges. Nothing compares the LU factors themselves exactly. I want every available product path covered, and LU, determinant and inverse checked exactly at sizes on, beside and beyond the panel boundaries. The library promises an exact operation order, and a blocked update that reorders sums would break that promise without any test noticing.

Today `Paths()` starts with `TGemmPath::Generic` and adds `Avx2` only when `GemmPathAvailable` reports it. The AVX-512 kernel is therefore never exercised by the product tests that iterate over `Paths()`, even where the CPU supports it. The determinant bit-for-bit test stops at n = 77 and the inverse one at 101. For LU there is `FactorsReproducePermutedRows`, which checks that the factors rebuild the permuted rows, not that each entry matches the reference elimination bit for bit.

The elimination now works in 32-column panels, and the inverse solves panels of 16 or 32 unit vectors. Later columns receive their updates from finished panels through a subtract-form product that must keep each cell's terms in ascending order. A size below one panel never leaves the first panel, so the existing sizes below 32 cannot catch an ordering slip in a later panel. I add 150 to the determinant sweep.

For LU I add a new test over n in 2, 31, 32, 33, 64 and 65, so that columns receive updates from one, two and several finished panels, plus 150. The test uses the existing `RefLU` on a `FillRandom` matrix, asserts `ref.ok`, and compares the packed `ref.a` against `u` on and above the diagonal and `l` below it. It reads them through `Elem` with the same 1-based, swapped indexing as the neighbouring tests and uses `ASSERT_EQ` for exact equality. Each check names n and the cell so that a failure points at a panel. For the inverse I add the panel edges 2, 16, 17, 31, 32 and 33, and also 257, where the row exchanges scatter the unit vectors across many panels.

`ASSERT_EQ` on doubles cannot tell -0.0 from +0.0. That is acceptable here because the random inputs make exact zeros unlikely. Distinct seeds per test keep the cases independent. The subtract form itself, including the first block starting at +0.0 and later blocks continuing from C, is probably better pinned in the kernel tests, so it needs matching shapes there and benchmark entries for the new paths.